The send path checks client ids by hand in every function, and the checks drift: some take the bounds test before the service lock and the slot read after it, others mix the test with the record read. A client id should be validated and its record looked up the same way everywhere. Separately, after each frame the send path asks the library whether the pipe is choked even when the write just failed, so a dying connection can still be marked unwritable. Only a write the library accepted should be able to mark the client unwritable.

Today yv_ws_write_proc, yws_tx_kick and yv_ws_service_send each repeat the test that client_id is at least 0 and below YWS_CLIENT_NUM, and check that yws_client[client_id] is set, and yv_ws_write_proc then reads the slot a second time to get the record. In yws_tx_kick the bounds test runs before the service lock is taken and the slot is read after it. The code works, but the same three-part test in each caller is easy to get slightly wrong, and some callers elsewhere in the project only test the upper bound because their id is unsigned. The other files in this change move to a shared record lookup, yws_rec, and a shared id test, so this file should use the same helper instead of its own copies.

With yws_rec the lookup and the null check become one step. In yv_ws_write_proc I take the record under the service lock and return YWS_ERR_GENERIC when it is missing, before the parameter checks, so the order of error codes stays the same as before. In yws_tx_kick only the service_t test stays outside the lock; the id test moves inside, into the lookup, which is harmless because a bad id simply yields no record. yv_ws_service_send keeps returning YWS_ERR_INVAL_PARM for an unknown client. I rely on yws_rec rejecting negative and out-of-range ids; that is the point of sharing it, but I want to confirm its definition covers both ends.

The second problem is in yws_tx_writeable. After lws_write the function handles a negative return by leaving the bytes counted unsent, and otherwise pulls them from tx_q and adds them to tx_send_size. Then, unconditionally, it calls lws_send_pipe_choked and, if it says yes, calls yws_update_writable_status with false and traces UNWRITABLE. On a failed write, which the comment says happens once the server has closed, that marks the client unwritable for a connection that is going away and whose library will never call back when the pipe drains.

I put the write and the choke test together in one small function taking the loop, the wsi, the buffer, its length and the write kind, returning lws_write's result and reporting through a flag whether the pipe was choked. The choke test runs only when the result is not negative. An alternative is to move the existing choke block into the success branch of yws_tx_writeable, but keeping write and choke check together means any future writer of frames, such as a close or control frame, gets the same rule instead of copying the block again. The choked flag is handed back so the caller can act on it later; for now yws_tx_writeable keeps its own logic for rearming with lws_callback_on_writable when more data or a close is pending.

Edge cases: a zero-length frame still goes through lws_write and may still report choked if it succeeded. A text frame cut by yws_utf8_cut passes its shortened length, unchanged from before. A negative return no longer touches writable status at all, so whatever status the client had stays until the close path reports it. I need to check that nothing else depended on the unwritable mark being set after a failed write, for example a close path waiting for a writable signal.

A test should pin down three things: an invalid id, negative or at YWS_CLIENT_NUM, and an empty slot both give YWS_ERR_GENERIC from yv_ws_write_proc and YWS_ERR_INVAL_PARM from yv_ws_service_send, with yws_tx_kick doing nothing; a successful write that chokes the pipe marks the client unwritable; and a write that the library refuses leaves the writable status untouched while the bytes stay counted unsent.